Every binding class description restates `.basicsize = sizeof(Object<R>)` and `.dealloc = &dealloc_object<R>` by hand, with the bound type named yet again. These fields can drift out of step with the class being bound. Both should follow from the bound type, with no per-class duplication.

Today each `BindingClass<R>::description()` builds a static `ClassDescription` with designated initializers. In it, `basicsize` and `dealloc` are spelled out in terms of `Object<R>` and `dealloc_object<R>`. That is true for Violation and PolicyEvaluation here, and for Graph, Probe, Unit, Expression and the rest. These two fields are mechanical functions of R. If someone copies a description block and misses changing one of them, the type gets the wrong object size or the wrong release function, and the compiler says nothing.

I want a small template in the shared header, next to `dealloc_object`. It takes a partially filled `ClassDescription` by value, fills in those two fields from R, and returns it. Callers keep their designated-initializer style by passing a braced list. Each static becomes a copy from a function call instead of direct aggregate initialization, so I should check that `ClassDescription` is still copyable. The usage example in the header comment needs updating too. A test should check that every bound type still allocates and deallocates cleanly and still reprs correctly.